The benchmark's signing table only checks one direction between implementations: openssl verifies the message our signed-data object produces, but our reader is never pointed at openssl's message at the benchmark's sizes and block layout. Interoperability should be confirmed both ways at each size. Our reader should process openssl's output in the same blocks, with content and signature checked, its result printed and counted as a failure when it does not pass.

At each size the signing section runs openssl cms -sign, then openssl cms -verify on openssl's own output, then openssl verify on ours.p7s as the cross check. The failures counter adds osign, overify and cross. The comment says the reverse direction is left to the tests, so a large or block-streamed openssl message that our reader mishandles would never show up here. The header comment only mentions openssl verifying, so it needs to say that both cross checks run.

I'll add a second cross check. It uses signedDataVerify on dir + "/openssl.p7s" with the same size and block as our own verify path, so the streaming code is tested under the same chunking. I'll run it through inChild like the other ours-side steps, which probably keeps a crash or state leak away from the main loop. Its Result is printed with a label that says it is CSignedData reading openssl's message, and it is added to failures next to the others. Because openssl.p7s comes from openssl's -nodetach output, signedDataVerify has to handle attached content and compare it with the expected data. I still need to check that it compares the content and not only the signature. If osign fails, the file may be missing or stale and the read will fail too. That double failure is acceptable because it is counted honestly. The timing ratio line stays gated on osign and overify only.

To test this, a run at a small size and a size larger than the block should show the new line passing. A corrupted openssl.p7s should make it fail and raise the failure count.